When a fit's matched waves are ones that the velocity drift correction moved far, the window says so. Other places that state a fit do not always say it: the printed soil model page and the Result Preview page can leave it out. That sentence should come from the same source as the other fit verdict sentences, so that every page stating a fit includes it alongside the bounds and mismatch notes. A reader could otherwise trust a fit on one page that another page qualifies. The window's Result box and verdict message should keep saying what they say today.

Today the view builds the verdict in two pieces. FitVerdictSentences(toe, Chinese()) gives the toe, bounds and mismatch sentences. A separate member, DriftFitSentence(), wraps DriftFitNote over FindDriftNotice of the blow record and CASE calc. OnAutoCalculate uses DriftFitSentence to decide whether to show the verdict at all. ShowFitVerdict and UpdateResultFields append it beside the other notes. Only this view knows about the drift sentence, so any other page that calls FitVerdictSentences gets no drift line. That is the gap.

The fix is to make the drift sentence one of the verdict's fields. FitVerdictSentences will take the DriftNotice of the blow the fit matched and fill a new drift member in FitVerdictNotes. Every caller will then have to supply the notice, which makes it hard to forget. I could instead keep DriftFitSentence and teach each page to call DriftFitNote itself, but that repeats the mistake this task is about.

In the view, I'll replace DriftFitSentence with FitSentences(toe). It passes the toe, FindDriftNotice(GetBlowRecord(), GetCaseCalc()) and Chinese() to FitVerdictSentences, so the call sites stay short. The header declaration will need a forward declaration of FitVerdictNotes. OnAutoCalculate will test FitSentences(outcome.toe).drift.empty(). ShowFitVerdict will loop over notes.drift in place of the old call. UpdateResultFields will still show the drift sentence only when GetMatchView().resultMode is true, now using notes.drift. The text and the order (toe, bounds, mismatch, drift, brought-inside) stay the same, as does the Chinese spacing rule, so the window's output should not change.

Other callers of FitVerdictSentences must be updated as well. The result page (CTvxFinalResPage) has to pull a notice from its frame, and it should give an empty sentence when there is no frame. The printer's soil model page needs the notice passed in too. Whether the Word export also calls FitVerdictSentences still needs a look.

A test should check three things. FitVerdictSentences returns an empty drift field for a notice with no large correction. It returns the same text DriftFitNote gives for a notice that has one. And the other fields stay the same whatever notice is passed. It's also worth confirming that the verdict message still appears after Auto Calculate when the only reason to show it is the drift sentence.